Image lookups take a single document directory and pick up the ordered project roots from a process-wide slot that the controller writes on every tick. A reading that runs off the main thread can therefore search roots written for a later tick. The roots a reading searches should be the ones its own tick worked out. The tests for on-screen recognition need to follow that change.

Today `tickWhileHeld` works out the base directory and the roots ordered by `WindowAffinity::order`, then writes those roots into `ImageReference::Roots`. It passes only the base URL down to `imageURL` and `recognizeOnScreen`. Screen recognition runs through QtConcurrent, so by the time a capture resolves, the global roots may already belong to a newer tick. I'd rather build one `ResolutionContext` that holds the base and the ordered roots, and pass it down with the reading. Keeping the global slot and snapshotting it per call would still leave the ordering fragile. Carrying the value makes the data flow explicit. The verbose `[roots]` log reads from the same context.

This means the interfaces change their signatures. `ScreenReader::imageReference`, `NoScreenReader`, `RecognizingScreenReader` and `ScreenTextReader::imageReference` all take the context, and so does `imageURL` on the accessibility reader. The fakes record the contexts they receive, so a controller test can check that a reading sees the roots from its own tick. In this test file the calls to `recognize` and `imageReference` that passed `fixture("proj")` now pass `{fixture("proj")}`. The capture-failure case, which passed an empty `QUrl()`, now passes `{}`. The expected hero-frame match and the "capture failed" message stay the same. Whether anything still reads the global roots needs a look.